When a commit frees many variable-length heap slots, each freed slot currently gets its own one-byte write to the heap file. Commits that free many slots therefore issue many tiny writes. Where no other process can write the heap's slots, nearby marks should be set with fewer writes. The resulting file bytes must stay exactly the same.

Right now `LxmArea::freePendingSlots` swaps out `pendingFrees_` and calls `VarHeap::markFree(offset)` once per slot. Each call writes the single `kFreedMark` byte. I want a batch overload that takes all the offsets plus a flag saying whether coalescing is allowed. With the flag set, it sorts the offsets and groups them into runs. A run continues while the next mark is at most `kPageBytes` past the previous one and less than `kBlockBytes` from the run's first mark. For a run of more than one mark, it reads the span from the first mark to the last, sets the mark bytes, and writes the span back. A single mark skips the read.

The read-modify-write is only correct if nobody else changes the bytes in between. Under record locks another process may be writing a neighbouring slot. So the caller passes `!isShared() || fileLocked()`, and without that it falls back to per-offset writes. I also return early when `slots` is empty.

The test should cover exclusive, file-lock and record-lock modes. It should free slots out of order, with one freed slot more than a page away from the others. In every mode the heap bytes must come out identical, with the untouched value between the marks still intact.